Each export from the main window fetches its undistortion routine from the engine again. Both the Context Capture XML export and the Inpho export ask anew. Within one session they could end up using different routines. Every export should undistort images the same way, fixed once for the life of the export glue.

Right now ExportCCXml and ExportInpho each call EngineUndistort() while they fill their job, just before they hand it to BlocksExchange::Export or InphoExport::Export. So the hook is looked up again on every export. If the engine's answer can change over a session, two exports from the same window might undistort differently. Nothing guarantees they agree. I want one hook, taken once, shared by every export.

I'll store it as a const UndistortHook member, m_undistort, initialised in the ExportGlue constructor from EngineUndistort(). Both exports then copy m_undistort into job.undistort. Because the member is const, nothing can reassign it later. The header needs the member, declared after m_window so the initialiser order matches. One trade-off: an engine not yet ready when the window builds the glue would lock in whatever it returns then. I should check where ExportGlue is constructed. A test should run both exports from one glue and check they receive the same hook.